When a connection reads a database file through a write-ahead log, the file stays in log mode after that connection finishes with it, which leaves the extra log files beside it. The connection should take the file back to an ordinary rollback journal as soon as nobody else holds it, retrying at the next write, open or close. It must never wait and never fail the caller's work. The existing file-holding code should judge log mode the same way.

In `HeldFile`, a local `pragmaText` helper prepares a statement, steps it once and returns its first column lowercased, or "" on any failure. `settle()` uses it to spot a file whose `PRAGMA journal_mode` reads "wal". It then closes the hold and tries again in the exclusive locking mode. `settleLog()` uses it twice. First it records whether the file is in log mode before `COMMIT`. Afterwards, once a `wal_checkpoint(TRUNCATE)` reports 0 in its first column, it counts the switch as done only if `PRAGMA journal_mode = DELETE` answers "delete". In log mode, only then is the `-shm` file removed.

`Database` now needs the same two steps for its own log handling, `leaveLog()`, declared alongside `letGoOfHandle()` and `takeHandleAgain()`. Copying `pragmaText` into a second place would let the two rules drift apart, for example in case handling or in how a failed statement is read. So I am moving both questions into shared `dbi` functions, `In_Log_Mode` and `Leave_Log_Mode`, and having `HeldFile` call them. The helpers must keep today's meaning. A pragma that fails to prepare or step reads as "not in log mode", and leaving counts as success only when the reported mode is really delete. `settleLog` keeps its own checkpoint step and the order: commit, checkpoint, switch, then remove `-shm`.

Tests should pin down four cases. A log-mode file that nobody else holds ends in delete mode with `-shm` gone. A checkpoint that reports busy leaves the file in log mode and keeps `-shm`. In `settle`, a log-mode file still makes the hold close and retry. Once `Database` uses the same helpers, a file another connection keeps open should stay in log mode without errors or waiting.